The versions text in the window shows the licence line, the "not found" fallback for FluidSynth and the "Qt …, FluidSynth …, libjpeg-turbo …" line in English only. Players running another language see untranslated text there. These strings should go through the program's translations like the rest of the window.

VersionsText builds four user-facing strings with QStringLiteral, so they never reach the translators. It picks one licence sentence or the other depending on whether build::kLicense is empty. It falls back to "not found" when OpenFluidSynthLibrary fails. Then it joins the Qt, FluidSynth and libjpeg-turbo versions into one line. I'll route each of these sentences through Tr with the "Window" context, which the rest of the window already uses. The %1/%2/%3 placeholders stay inside the translatable pattern so a translator can reorder them. The .arg calls still fill them in afterwards.

The version values themselves should not be translated. qVersion(), fluid_version_str() and the libjpeg-turbo macro stay as plain strings. They are version identifiers, not words.

New source strings mean the translation files need these entries. The existing test that checks every message of every language is translated will probably flag any language missing them. A test could also check that a French locale turns the "Licence: not chosen yet" sentence into its translation.